The document view can open a document and jump to a given page, but most everyday reading commands do nothing yet. There is no previous, next, first or last page, and no back and forward through earlier jumps. Zoom in, zoom out, original size, view rotation and per-page rotation are missing, as are temporary search highlights and zoom-to-selection.

Scrolling does not update the current page. Off-screen renders keep running, and the prefetch and text warm-up timers start but never do any work. These should all work as a reader expects, including when no document is loaded yet.

Today this part of the view offers jumpToPage, the resize handler and the two crop-rect slots, and little else. The constructor already creates m_prefetchTimer and m_textPrewarmTimer and restarts them on scale, rotation, render-flag and page changes. Nothing listens to their timeouts, so they fire uselessly. Nothing watches the vertical scroll bar either, so m_currentPage only moves when something calls jumpToPage. I will connect the scroll bar, both timeouts and the page items' rubberBandFinished and zoomToSelection signals, and write the slots behind them.

Navigation is thin. Previous and next defer to m_layout so that two-page and right-to-left layouts step correctly, and they are guarded by hasPages. First and last call jumpToPage directly and rely on its own bounds. For the jump history I keep m_past and m_future as lists of JumpPosition. Going back saves the present page and offsets with saveLeftAndTop, prepends that to the future list and takes the last past entry. Going forward does the mirror image. Both call jumpToPage with trackChange false so the move itself is not recorded, and both emit canJumpChanged.

The scroll handler is the delicate part. Testing every page on every scroll event costs time proportional to the document. Rows are in index order and never overlap, so I walk forward from the current page until a row's top reaches the visible bottom. Then I walk backward until a row starts at or above the visible top and is the leftmost of its row, which is the leftIndex check. Any page met that does not intersect the viewport has its render cancelled. I also remember the indexes on screen in m_renderingIndexes, so a page scrolled away since the last call gets cancelled too. A candidate counts only if the layout calls it the current page and DocumentLayout::isCurrentPage accepts it. A forward hit wins; otherwise the lowest backward hit wins. The handler returns early outside continuous mode and while m_centeringOnHighlight is set. That flag is set for the duration of the centerOn in prepareHighlight, so bringing a search hit into view does not count as the reader turning pages. When the current page changes, thumbnails are re-highlighted if the setting asks for it.

Prefetch asks the layout for a range and uses its width as a tile budget. It starts renders forward from the current page and then backward, and stops once the tiles started exceed the budget. Started pages join m_renderingIndexes so the scroll handler can cancel them later. deleteItemsAndPages must clear that list. The text warm-up just asks the current page item for its character count.

Zooming in a fit mode starts from the factor that fitting gave the current page, then switches to ScaleFactorMode. Results are clamped to the settings' minimum and maximum. Zoom to selection divides the visible area by the displayed size and the selection, capped at 50. If the result falls outside the allowed range, the view stays as it is instead of switching modes. View rotation cycles through the four values but only rebuilds and emits when a document is shown. Per-page rotation wraps with a double modulo so negative deltas stay in range, and it keeps the reader's position. After a rubber band, the mode returns to ByModifiersMode unless it was copying, which stays armed.

Tests should pin down several things through DocumentViewTestAccess. Back and forward must move entries between past and future correctly. Rotation must change without a document but emit nothing. A repeated left rotation must wrap. The rubber band mode must reset or stay in copy mode. An out-of-range zoom to selection must leave the scale untouched. The prefetch timeout must start renders, the highlight item must become visible, and scrolling must update the current page.